The benchmark's last step, which measures the preview's page list for 1..999999, lays text out on pages. It runs under a console-only Qt application, which probably cannot lay out text and needs fonts. The benchmark should also run on machines with no display. Separately, it is hard to look at the preview cost on its own: every run first does the free-number scans in both modes and the full PDF print. Passing "preview" after the asset count should measure only the preview's page list. Runs without it should report everything as they do now.

Right now main builds a QCoreApplication and reads an optional asset count from argv[1], defaulting to 200000. It generates the data and reports the group's plate count. It then loops over the modes "GC" and "C" to time the free-number range work. After that it sets "GC" again and starts the admin executable through QProcess to print free-numbers 1..999999 to a PDF, reporting time, child peak memory and file size. At the end it times r->pages() for the preview and returns p.exitCode(). The report's pages lay text out, and that needs font support from a GUI application, not a core one. So the application object has to become a QGuiApplication.

A QGuiApplication wants a platform plugin, and on a build machine or a terminal session there is often no display. I only need fonts, so I set QT_QPA_PLATFORM to "offscreen" before constructing the application, and only when the variable is empty. That way anyone who has set a platform on purpose keeps it. I could pass "-platform offscreen" through argv instead, but that means building a second argv and it would override the user's choice. The environment variable is simpler and easier to undo. The include changes from QCoreApplication to QGuiApplication to match.

For the isolated measurement, I read argv[2] and compare it to "preview" with qstrcmp, only when argc > 2. The asset count stays the first argument, so a plain run and a run with just a count behave as before. When previewOnly is set, the mode loop iterates over an empty QStringList instead of "GC" and "C". This keeps the loop body untouched, which I prefer to wrapping the whole block in another level of indentation. The data generation, the group query, and the final setMode("GC") still run, because the preview depends on them.

The PDF step goes inside a block that runs only when previewOnly is false. That leaves a problem at the end: main returns p.exitCode(), and p will now live inside that block. So I keep an exitCode variable initialised to 0, set it from p.exitCode() after the print, and return it. A preview-only run then exits 0 unless something else fails. A full run still reports the admin process's exit status. Note that getrusage(RUSAGE_CHILDREN) sits inside the same block, so the peak-memory figure is only printed when a child actually ran.

One edge case is the residentMb() baseline for the preview. In a preview-only run the process has not done the mode loop, so the "MB more while held" figure may differ slightly from a full run. That is acceptable, since it is a difference taken around r->pages(). Any argument other than "preview" in second position is ignored, and the full benchmark runs.

To check it, I run with a small count and "preview": only the generation, group and page-list lines should print, with exit code 0. I also run without "preview" and confirm the mode timings and the PDF line still appear and the exit code follows the admin process. I run once with QT_QPA_PLATFORM unset and no display to confirm the offscreen platform lets the page layout run.